The desktop media controls (MPRIS) read and set the player's volume. Today the conversion between the player's 0–65535 volume position and the desktop's 0–1 fraction is done ad hoc inside the MPRIS glue. It should be one shared, tested rule. Full volume must read as exactly 1, intermediate values should round to the nearest step, and out-of-range or NaN requests should clamp sensibly.

Right now the MPRIS controls compute the reported volume as `OutputVolume() / kVolumeSteps`, with a local constant of 65535.0. Presumably the setter does the inverse by hand too. That keeps the rule inside the shell, untested, and easy to get wrong. Scaling by 65536 instead of 65535 would mean full volume never reads as 1, and truncating instead of rounding could drift a step on some round trips. I'm moving the rule into the playback rules, next to `PackedVolume`, as a pair of functions. One turns a position into a fraction, clamping the position to 0–65535 first. The other turns a fraction into a position. Anything not greater than 0, NaN included, becomes 0, anything at or above 1 becomes 65535, and everything in between goes through `lround` of fraction × 65535.

The tests need to pin down several things. Both ends must be exact: 65535 maps to 1.0 and 0 maps to 0.0, and an out-of-range position like 70000 still reads as 1.0. On the other side, 0.5 must give 32768, and 2.0, -0.5 and NaN must clamp. Finally, positions near both ends and the midpoint, such as 0, 1, 32767, 32768, 65534 and 65535, must survive a round trip unchanged. The MPRIS controls then call the new functions instead of doing the arithmetic themselves.